The interface-screen script routines (CreateInterface, ActivateInterface, UpdateInterface, DeactivateInterface, UpdateInterfaceBuffers, SilentActivateInterface) are exposed to the rest of the game as loose functions declared in a shared routines header. Nothing ties each routine to its name and to its fixed place in the order scripts have always registered them. The screen file should provide its own table of these bindings. That way registration order stays stable, and it can be checked per subsystem.

Today each routine in this file sits directly in GameScripts. It is reachable through Game/GameScriptRoutines.h, and it is probably wired up by name somewhere central. The other script files are moving the same way. They put their routines in an anonymous namespace and return a ScriptFunctionTable of PlacedScriptFunction entries from Game/GameScriptTables.h, each entry a name, a handler and a {table, index} position. I follow that shape. Keeping the routines file-local means the only way in is the table, so a name cannot drift from its handler or position. DeleteScriptScreens stays outside the anonymous namespace because shutdown calls it directly.

The positions have to match the fixed order exactly: UpdateInterface 21, CreateInterface 22, ActivateInterface 23, DeactivateInterface 24, UpdateInterfaceBuffers 68 and SilentActivateInterface 136, all in the first table. That agrees with the name list the test keeps for the first table. "DeactivateInterface" binds to DeactivateObject, not a routine of its own name, so the registered name and the C++ name differ. The table is a function-local static array, so it lives for the whole program. A test should check that every registered name sits at its listed position and that no position is used twice.